The GIF size estimator needs to know what each frame costs. Today it can only learn the total file size, so it encodes a stretch several times to get the first frame's bytes, the warm-up bytes and the whole. I want the encoder to report how many image bytes the file holds after each frame it draws, one entry per frame added. Then one encoding is enough, and the estimate is cheaper and consistent with itself.

Right now TGifEncoder counts only the images it writes. Frames that change nothing get merged into the image before them. The size estimate in Extrapolate works from whole-buffer sizes, so getting a frame's cost means encoding again with fewer frames. I'll keep a running total of image bytes in the encoder and add to it in Submit whenever a job is compressed, on both the lossless and the lossy path. When SubmitDrawn finds the image does not change what is seen, it pops the job, and the total has to come back down by the same amount. Each image costs 18 bytes of control extension and descriptor, plus its LZW data, plus a local colour table when its palette is not the first. I'll compute that from the job instead of reading the writer's position, because jobs can still be queued when a frame finishes. DrawFrame becomes a thin wrapper that calls the real drawing code and then records the total, so every drawn frame gets exactly one entry, even an unchanged one or a failed one. Held frames are probably drawn later, and that is why the entries are only promised "once drawn".

EncodeGif draws one frame per run, so it has to spread each run's entry over every position in that run. Measure can then pass those values on. The test should check that the last entry equals the whole file minus a frameless encode, which is the header and trailer. It should also check that the first frame costs more than the second, that an unchanged frame adds nothing, and that a frame in the second palette adds at least a 768-byte colour table.